Clearing a large item collection in the list view is slower than it needs to be. Every item goes through state setters and events even when nothing changes or no handler is assigned, for example when only a check handler is set. Clearing should skip that work. The events that do fire, and their order, must stay exactly as they are now.

In the bulk path, FreeEntries calls BulkBeforeDestruction for each item, and that function calls SetChecked(false) up to twice. It also calls SetSelectionGroup(nullptr) whether or not the item has a group, and always calls DoItemVisibilityChanged for a visible item. TGvCollection::Clear calls SetFocused and SetSelected on every item. Each of these goes through the setter machinery even when the value is already false. SetStateBit is an out-of-line call, and these loops call it for every item. I'll guard each call with the matching getter (GetFocused, GetSelected, GetChecked) and check FSelectionGroup before clearing it. I'll also inline SetStateBit in the header.

For visibility, FreeEntries already reads OnItemFreeing once as fireFreeing. I'll read OnItemVisibilityChanged the same way and pass it into BulkBeforeDestruction as a new parameter, which changes the declaration as well. This stays equivalent only if DoItemVisibilityChanged does nothing but fire that handler, so I still need to check that. The guarded setters probably already return early on an unchanged value, so skipping them should not drop any event. The test should clear a rich group three times: with no visibility or freeing handler, with only visibility, and with only freeing. Each run should compare the events against a custom item kind that takes the per-item path, and should fix the event count when neither handler is assigned.